When the desktop asks the program to end (window closed, display gone, termination signal), only the main window gets a close. Message loops that are nested or started later keep running, so the program can hang instead of quitting. The request should last for that display's life.

Right now request_close dismisses any tracked menu and posts msg::close to the root owner of the foreground (else the active) window, or posts quit if there is none. It records nothing. If a modal loop runs inside the main window's loop, that close is kept for the outer window, and the inner loop never learns the program is meant to end. A loop begun afterwards, or one the user returns to, also carries on as if nothing happened. I will remember the request in InputState as the serial of the current display() and add close_requested(), which checks that saved serial against display().serial. That way the request lasts until the display is replaced, and a new display does not inherit an old request. A plain bool would need resetting by hand and could be missed.

The loop runner then uses close_requested() to close each running loop once, innermost first. Navigate-back/minimise handling in another file follows the same per-display-serial pattern. One edge case: the default serial 0 must never match a live display. Otherwise close_requested() reads true before anything was requested. That needs a look in Display. A test should check that a nested loop closes after request_close, and that a fresh display does not report an earlier request.